When the daemon runs with a real user of root, it looks at the document tree (existence, permissions, directory listings) with root's rights. Its answers can then differ from what the account that will actually serve the request is allowed to see. The lookups should be made with the ids the request will be served with: the authenticated web user's account under SetUid, never one with uid or gid 0, otherwise the protection's user and group. Setup, password, group and ACL files must still be read with the process's own ids. Everything must return cleanly afterwards.

Today the only way this file changes identity is switch_user_and_group. It calls setgroups, then the group id, then setuid, and that switch is permanent. That suits a process that is about to serve and never come back. It does not suit a request that still has to be decided. Deciding it means looking at documents and then at protection files in turn. Until the final switch, every stat and open runs as the effective user the daemon already has, which is root. A file the served account cannot read can therefore look readable during translation and authorization.

I want a scoped change of effective ids instead. Because the real user stays root, seteuid(0) is always allowed, so I can take on other effective ids and come back to them. I'll write a small RAII class, HTEffectiveIds. It saves the current euid, egid and supplementary groups and takes on the wanted ones. The destructor puts the saved ones back. The constructor is private, and two named factories, serving and parent, return the object by value. With copying deleted, this relies on guaranteed copy elision. Forking a checker per request would also give the right rights, but it costs a process for each lookup and complicates passing results back.

The order of steps in take_ids matters. First it goes back to euid 0 if not already there, because setgroups and setegid need it. Then come the groups, then the egid, then the euid, which is skipped when the target is 0. Supplementary groups for a named user come from getgrouplist: a first call with a null buffer gets the count, and a second fills the list. If the lookup fails or yields nothing, the list falls back to just the egid, so no stale root groups are left behind.

Nesting needs care. A module-level count of live switches and the ids saved before the first one let parent() go back to those outermost ids, so protection files are read as root even from inside a serving scope. When no switch is active, parent() does nothing, since the process already has those ids. A process whose real uid is not root does nothing at all. If taking on the ids fails, I log it, set failed_, and restore at once, so callers can refuse to look. If restoring fails, going on would serve with the wrong rights, so the process calls _exit(1).

Callers also need one place that says which ids a request runs as. I'll add request_ids. With SetUid and an authenticated username, it uses that user's passwd entry and hands back the name for the groups. It refuses any uid or gid of 0 and logs why. Otherwise it falls back to protection_uid and protection_gid with an empty name. Logging is optional because this runs more than once per request. Probably a similar lookup lived near the reply code, which no longer needs pwd.h. The authorization code then has to wrap its document lookups in serving() and its ACL and password reads in parent(); that still needs wiring up.

Tests should pin down several things. After a serving scope ends, euid, egid and groups are back exactly. A parent() nested inside serving() is root, and the serving ids return after it ends. parent() with no active switch changes nothing. A non-root process is untouched. A SetUid user whose uid or gid is 0 falls back to the protection ids. An unknown user falls back the same way with an error logged. A failed switch reports failed() and leaves the earlier ids in place.